The reader and writer for mesh faces and graph edges repeat the same work twice: each writes a count followed by a fixed number of 32-bit indices per row, and each reads those rows back and refuses any index that does not point to a vertex or node read before it. The same check-then-build logging guard also appears by hand where an unknown data component is skipped. The file should have one place for each of these. The file format, the error messages and their offsets, and the log output must stay exactly as they are today.

At present, `write` for a `Mesh` writes `mesh.faces().size()` with `w.count` and then three `w.i32` per face. `write` for a `Graph` does the same with two per edge, using a comma expression. On the read side, `readMesh` sizes its face vector with `elementCount(r, 12, "face count")`. It then loops over the faces, records `r.offset()` at the start of each row, reads three `i32`, and passes the row to `checkIndices<3>` against `vertices.size()`. `readGraph` does the same with 8 bytes and `checkIndices<2>` against `nodes.size()`. `checkIndices` calls `r.failAt` with "face refers to index K of L" (or "edge ...") at the row's start offset when an index is negative or not below the limit. These are the same algorithm written twice with different N, and the row size in bytes is always 4 times N.

I will make the row width a template parameter for the whole round trip. An `IndexRow<N>` alias for `Eigen::Matrix<int, N, 1>` serves both cases. `writeIndexRows<N>` writes the count and the indices. `readIndexRows<N>` takes the reader, the limit, the noun for the message and the count name, and it computes the byte size as `4 * N` so the two numbers cannot drift apart. The index check moves into the reader loop, so `checkIndices` is no longer needed as a separate function. An alternative would keep `checkIndices` and fold only the loop into a helper, but that leaves the per-row read and the per-row check in two places that must agree on the offset. Combining them keeps `at` taken before the first `i32` of the row, which is the offset the messages report today.

One detail needs a check. With N given explicitly, the parameter `const std::vector<IndexRow<N>>&` only binds if `mesh.faces()` and `graph.edges()` return exactly `std::vector<Eigen::Vector3i>` and `std::vector<Eigen::Vector2i>` with the default allocator. Those aliases are the same `Matrix<int, N, 1>` types, so this probably holds. Still, I have to confirm the accessor signatures, and also that `setNodesAndEdges` and the mesh setter accept the vectors that `readIndexRows` returns.

For the skipped-component warning, the hand-written guard compares `Log::g_globalLevel <= Log::Warning`, then calls `isAccepted`, and only then concatenates the message. The new `Log::logIfAccepted` returns early when `level < g_globalLevel` or the category is not accepted, which is the same condition. It calls the callable only after that, so passing a lambda that builds the string keeps the message cheap to skip. Its defaults of an empty file and line -1 match what the call passes today. The category and text stay the same.

For the edge cases, an index equal to the limit must still be rejected and limit minus one accepted, and a negative index must be rejected. An empty face or edge list must still read and write as just a zero count. The order of operations stays as it is: all indices of a row are read before any of them is checked. The bounds that `elementCount` applies to the count stay where they are, and only its byte argument is now derived from N.

Tests should do the following. Round-trip a mesh and a graph and compare the bytes with what the current writer produces. Feed a face with index equal to the vertex count, and one with -1, and assert the exact message text and that the failure offset is the start of that row. Do the same for an edge against the node count. Check that loading a file with an unregistered component still logs the "Skipped data component" warning under the "AnatomyPlugin.OrbFile" category when warnings are enabled, and logs nothing when they are filtered out.